The test-support type that describes a variables catalogue file is named as if it were a specification. It actually describes the concrete layout that gets written: upper indices, entries, signature and filler. Its name, and the variable names used at call sites, should say so. That makes the generator tool and the tests read accurately.

The generator tool's main builds a cac::tools::VarsFileSpec and calls it spec. It sets upperIndexA to 3 and upperIndexB to 8000, fills entries from the groups, and hands the result to WriteVarsFile before saving it with QSaveFile. The name "spec" suggests a requirement or schema. The object is really the file's layout, field by field: the two upper indices, the entries map and the signature, all emitted in order by WriteVarsFile, and fillUnusedFields, which picks the filler. Renaming the type to VarsFileLayout, and the variable at every site to varsFile, says what the value is. I would rather rename the type than only add a comment, because the misleading word shows up wherever it is used.

This is a pure rename, so the behaviour stays identical. The bounds, the entry insertion and the error handling stay as they are. Everything that names the old type has to change together: the writer's signature and body, the catalogue, fail-safe and CLI tests, and the realistic-catalogue helper. The existing tests should then keep passing unchanged in meaning, for example the exact-size check of 4 + 8 + 4 + 2 * 75 + 4. That is enough to pin it down.